The equipment screen has no automated tests: its test file is empty apart from the gtest include. Regressions in the screen's record handling can therefore slip through. These include adding a unit from an empty table, the type/make/model lists that depend on each other, items told apart only by id, locking for users without the modify right, the per-unit lists following the edit transaction, Q-Find and Print, and the values the entry point returns. I want these behaviours covered against a real test database. I also want the screen included in the program's list of windows alongside the other record screens.

Today the test file holds only the gtest include, so nothing checks frmEquipment. The other record screens already have tests built on the shared DatabaseTest fixture and the ScreenTest helpers (press, retype, field, enabled, child, prompts, rows, screenshot). I'll write the equipment tests the same way: open the form with Load and a mode and id, drive it through its buttons and widgets as a user would, and check both the widgets and the stored rows.

Deterministic setup comes first. I pin Clock to a fixed moment on 10 March 2026 and turn every user right on in SetUp. TearDown restores the clock and the rights and clears any quick-find or report hook installed for "frmEquipment", so no test leaks into the next. The new id the screen assigns on Add is expected as 310140506, which I take to be derived from the fixed clock. The year list is expected to stop at 2027, one year past the pinned date. Small helpers insert tblIndicator items with a parent and a Show flag, and tblEquipment units with optional extra columns.

Combos are chosen and read by item data, not by text, and that is deliberate. One case has two states both named "Georgia" under different countries, one of them hidden. Only the id shows whether the screen displays and saves the right one. Matching by text would hide exactly the bug I care about. For the same reason, the cascade test stores a type, make and model by id. It refreshes the Type and MAKE lists and checks that the chosen ids survive and the form stays in Browse mode. It then changes the type and checks that make and model empty out and save as 0.

The edge cases I want pinned down are these:
- A fresh table shows locked fields, a masked date and a lease interval of "0", with Delete, First and Print disabled.
- Closing while adding is refused with the prompt "Save or revert the changes first."
- Choosing owned/leased option 3 relabels the lease fields as loan fields, and Cancel restores the stored labels after a later change.
- The payment saves as 99.5 and redisplays as "99.50".
- A stored year of 1960, which lies before the list starts, still shows and survives a save.
- Without EqMod, the fields and controls lock and enterModify fails, yet Add still unlocks them.
- The counts and documents list pages show only the shown unit's rows and follow navigation. A revert undoes a delete made inside the edit transaction.

Q-Find and Print share one test. The quick-find hook inserts a unit after the form has read the table and returns the id padded with spaces. The form must still land on that unit, and Print must hand the report its id. The modal entry point ShowEquipmentDetail needs QTimer::singleShot callbacks that find the active modal widget. Through them I check three things: the stored date-from option shows, date-to defaults to today, and a changed date-to is written back to the per-machine options. I also check that the call returns the unit shown at exit, and that an add-mode opening which is cancelled falls back to the last unit, so it returns 2.

Beyond the tests, frmEquipment should join programWindows as a record screen opened in "B" mode, next to frmLocation and the indicator editors. Whatever iterates that list probably then opens and screenshots it like its siblings, though that still needs a look. I also screenshot each of the 13 tabs while adding, so layout changes stay visible.